When a definition text is parsed, nothing tells the caller whether it ended cleanly. A file cut short mid-write gets silently closed off and looks like any complete file. Code that reports or reloads definitions needs to tell a whole file from a damaged one. We want each parsed tree to record whether its text closed every block, quote and comment it opened and had no stray "}". That answer should be queryable from any node of the tree.

The parser exits at a few places: the end of the text, an unterminated comment, an unterminated quote, and a "}" with no open block. Each exit tidies up with commit, closeAll or close, so a truncated text still yields a normal-looking tree, and nothing records which exit was taken. I want the parser to store a flag on the tree at each exit, and it has to be set before closeAll or close, because those pop the level stack I need to inspect. At end of text and at an unterminated line comment (running to the end is fine), the text is clean only if every level above the root is a list. Lists left open are tolerated, but open blocks are not. An unterminated block comment, an unterminated quote and a stray root-level "}" always mark the text as not well formed. I check the stack with std::all_of from levels_.begin() + 1 rather than tracking a counter, since the stack already holds exactly this information.

DefinitionTree probably needs the wellFormed field added, along with a sensible default for the paths that never reach parse, such as running out of memory. I should also confirm that no other return in parse skips the flag. Tests should cover a complete file (true), a trailing line comment with no newline (true), an open list at the end (true), a block cut off mid-way, an unterminated block comment, an unterminated quote, and a stray "}" (all false).